In the multi-line edit control, Page Up and Page Down currently do nothing useful: the keyboard can move the cursor one line at a time but not a page. Pressing them should move the view by the number of rows it shows, and move the cursor the same number of lines, keeping its column. The scroll bar should follow. This matters for anyone reading or editing long text from the keyboard.

In on_char, the cursor keys work from the cursor's line and column. VK_DOWN, for example, checks that line_start(m, line + 1) is not negative and then moves to line_start plus col, clamped to line_end. Nothing handles VK_PAGEUP or VK_PAGEDOWN. I will add one case for both keys. It steps up to max(1, m.shown_rows) lines, one at a time, and stops at line 0 or when line_start reports no further line. The cursor then goes to the same column, clamped to line_end. Separately, I clamp a new top of m.top plus or minus the page, so it stays between 0 and total_rows minus shown_rows.

The page scrolls the view by the same count only when rows are lines. So if m.wrap is set, I leave the view to follow the cursor as move already handles it. I do the same if the clamped top would leave the cursor's line outside it, which probably happens near the ends. Otherwise I set m.top and call hold_view so the follow-the-cursor logic does not override it.

The test should check three things: after Page Down, the first row and the bar position advance by shown and the cursor line is 2 * shown. Page Up should restore all three.